When a USB fault or card reset interrupts a PKCS#11 call partway, the call returns CKR_GENERAL_ERROR. That hides the cause. A failed transfer should answer with a device error, and token-absent and out-of-memory conditions should keep their own codes, so callers can retry rather than blame their input or the PIN.

Today SessionSlot::Refresh turns any nonzero result from slot->CheckUpdate or CheckUpdate2 into CKR_GENERAL_ERROR. C_OpenSession and the user-login path in Verify do the same with CheckUpdate. Verify also sends every login failure other than CKR_PIN_INCORRECT or CKR_PIN_LOCKED to CKR_GENERAL_ERROR. A transfer that drops mid-refresh therefore looks like a generic failure. I'll add one free function, RefreshResult, declared next to SessionSlot so all three callers use the same mapping. It passes through 0, CKR_HOST_MEMORY, CKR_TOKEN_NOT_PRESENT and CKR_TOKEN_NOT_RECOGNIZED, and answers CKR_DEVICE_ERROR for anything else. The refresh only reads the token, so nothing it hits is the caller's fault.

Verify must also let CKR_DEVICE_ERROR through unchanged. In AllocKeyFID, a GetFileList failure should become CKR_DEVICE_ERROR instead of CKR_FUNCTION_FAILED. Refresh keeps its short-circuit: CheckUpdate2 runs only if CheckUpdate succeeded. Tests with a simulated receive failure should pin this down: a lost answer to C_Login gives CKR_DEVICE_ERROR or CKR_OK, and the next login and object creation then work.